When following a JACK transport start, the first step prepared during slow-sync is computed only once per start position. Some masters report the new position's bars a period after the move. In that case the prepared step stays on the stale grid and playback starts off-beat. A start whose first step changes should be prepared anew.

Today `sync` recomputes the followed grid only when it is not yet awaiting a start or when `position.frame` differs from `now_.startFrame`. If the master moves the transport and only fills in the correct bar/beat/tempo on a later period, the frame is unchanged. The grid computed from the stale bars is then kept, along with its epoch. The step clock then releases a first step that does not match the transport's real bars.

My plan is to pull the grid computation into a const helper that returns an optional grid, empty when `framesPerBar <= 0`. `sync` can then compute it on every call and compare it with the stored start grid: anchorStep, anchorFrame and framesPerStep. Any difference bumps the epoch and resets the estimate, which drops the previously prepared step. The wait-start time should be reset only on a genuinely new start or frame, so a late bar correction doesn't look like a fresh wait. The header needs `<optional>` and the new declaration.

A test should report the same frame twice with different bars and check that a new epoch appears. A repeat with identical bars should keep the epoch.